Opening a list through the open dialog refuses files that the program itself loads at start-up and writes with save-as. Rows with fewer or more than ten fields, like lists from the free version or lines without an e-mail, are rejected as "Zeile N hat X statt 10 Felder". So a list saved with save-as may not open again. Open should take a chosen file exactly as the start-up load takes it. It should refuse only real binary data or a TAB, and name the line. A huge file must be refused by its size without being read into memory, and the current list must stay unchanged.

Today a chosen file goes through ReadListFileRows with ListSource::Chosen. That reads the whole file with ReadFileBytes, decodes it with DecodeCp1252, and runs foreignContent over the text. foreignContent refuses any NUL without naming a line. It then splits the text with SplitLinesAtCr and refuses a line that holds a TAB, or any non-empty line whose count of '~' plus one is not FieldCount, which is ten. The start-up load has no such field check. So there are two rules for the same file format, and the open dialog is the stricter one. Save-as writes back whatever rows were loaded, short and long alike, and open then refuses that file. That inconsistency is the bug.

The code invites a smaller fix: loosen the field count to "at most ten" or "at least three". I don't want that. It would still leave two readers that can disagree, and a line of another layout, such as semicolon-separated text, loads at start-up anyway. So I'm dropping the field rule completely. What really can't enter the grid is a TAB, since rows are TAB-joined and a TAB would split a field. A NUL is the sign of binary content like a picture. I'll make ListContentProblem check only for those two and report the line. ChosenListRows will take the bytes, run that check, and otherwise build rows exactly as ListRowsFromText does for the load.

Line numbers must match the list reader's notion of a line. A CR ends a line, CR LF counts as one break, and a lone LF does not, because fields may contain LF, for example HTML text. The counter walks the text character by character. It doesn't split first, so the first NUL or TAB stops the scan. I should probably check that this agrees with SplitLinesAtCr. The messages become "Zeile %1 enthält Binärdaten (ein Nullzeichen)." and "Zeile %1 enthält einen Tabulator.".

The second gap is size. ReadFileBytes reads everything, so a 40 GB file picked by mistake would be pulled into memory before any check. The read has to be bounded: ReadFileBytesUpTo with a limit and a tooLarge flag, deciding by size before reading. The open dialog will probably build its own text from that flag: "Die Datei ist zu groß für eine Tovalinerosliste (40,0 GB, höchstens 64,0 MB)." That sits between the usual "konnte nicht gelesen werden" header with the native path and "Die bisherige Liste bleibt unverändert.". The other test file still needs a look to confirm its reason text uses the same German size format.

In this test file, I'll add saveThenOpenKeepsShortAndLongRows. It loads rows of three, nine and twelve fields plus an empty line and a one-field line. It saves them with save-as and checks five CR LF and the trailing "~mehr~noch mehr". Then it replaces the list, opens the copy and checks: no message, the same rows, the list file equal to the saved bytes, and Label3 shown. I'll also add hugeFileIsRefusedUnread, which uses a 40 GiB sparse file and skips where sparse files aren't possible. It checks that peak memory growth stays below BoundedMemoryKiB, the grid keeps its three rows, the list file is untouched, Label3 stays hidden, and the exact message appears. The test removes the file afterwards.

The data for unreadableFileChangesNothing also changes. The free-version row and the "damaged line" row are no longer refusals, so they go. A NUL in line 2 now expects "Zeile 2 enthält Binärdaten", and the TAB case expects "Zeile 1 enthält einen Tabulator". The folder and picture cases stay as they are. In the list-file tests, I'll check ChosenListRows against a real LoadBirthdayList of the same bytes, so the two readers cannot drift apart again.